When the stamp look is the film look and its seven-segment face is not installed, a command-line run gives no warning, and the digits are quietly drawn in the chosen font. The CLI should tell the user this before stamping starts, as the GUI now does after a stamp.

The GUI session now shows a status note after a photo is stamped, using StampLookNote from the photo stamp module. That function returns the seven-segment face note when FontStyle2Page is the film look, and an empty string otherwise. The CLI has no matching path, so a terminal user who picks the film look without the face gets digits in the ordinary font and is never told. The header next to LoadCommandSettings already declares SayStampLookNote(command, settings, err), and this file has to define it.

I keep it small: include app/photo_stamp.h, ask StampLookNote, and write one line to err, prefixed "tempoink-cli <command>: ", only when the note is not empty. That way the empty case prints nothing. The note stays worded in one place, shared with the GUI. Each command still needs to call this once, after its settings load and before the run starts. I haven't wired up those call sites yet. A test should check that the film look with the face missing prints exactly one prefixed line, and that any other look prints nothing.